Drawing a word line (a polyline broken by repeated copies of a word) costs time in proportion to its full length, even when almost all of it lies outside the area being repainted. A very long line, or one running far off the sheet, makes every repaint crawl. A non-positive word-plus-gap period can also hang it. Drawing should cost about as much as the part that can actually show in the clip area. The visible result must stay exactly as before, including the word rhythm carried across vertices, and the plan must repaint enough around such shapes that the words beside the line are not cut off.

DrawWordLine walks each segment with a loop over k starting at 1. Each step computes pieceEnd = (wd + gap)·k − wd − carry and wordEnd = pieceEnd + wd, draws a line piece and a rotated TextOut, and stops either with a line to b (when pieceEnd reaches len, or on the last segment when wordEnd does) or with a word overhanging b. The carry for the next segment comes out of whichever branch stopped the loop. The work is linear in len/period whatever the clip rect is, and if wd + gap is zero or negative pieceEnd never grows, so the loop never ends.

The stopping copy can be found without walking. The line branch fires at the first k with period·k ≥ len + wd + carry, which is a ceiling division; on the last segment it can fire earlier, at the first k with period·k ≥ len + carry. The overhang branch fires at the first k with period·k > len + carry, that is ≥ len + carry + 1. Both are clamped to at least 1, because the loop starts there. The line test comes first in the old loop, so it wins ties: the segment ends in a line when kLine ≤ kWord, and kEnd is the smaller of the two. The carry is then computed directly from kEnd, so it is right even when the drawing stops early. That matters, because later segments depend on it. Since carry can be negative I need floor and ceiling division that are correct for negative operands; plain C++ division truncates toward zero.

For the visible range I project the four corners of the clip rect onto the segment's direction from a, with the y axis flipped to match Along's sin convention, and keep the min and max distances. I clamp them before converting to integers so a huge off-sheet coordinate cannot overflow. The clip rect has to be grown first, because a word copy drawn just outside can still paint into it. Text sits half a height off the line and runs wd along it, and the pen has width, so I inflate by wd + height + pen width plus a little, capped so the adjustment cannot overflow int. From the low end I get kFrom, the first copy whose word end lies past the start of the visible stretch. If kFrom > 1 the line resumes at wordEnd(kFrom − 1). The loop breaks once a piece would start beyond the high end. This is simpler than clipping each primitive, and it keeps the pieces identical to the unclipped ones. That way the output inside the clip does not change.

With period ≤ 0 the function now returns before drawing anything, after the font setup as before. The early return for fewer than two points stays as it is.

Clipping at the drawing level only helps if the repaint region around a shape covers what the shape actually draws. The plan's frame for a shape currently uses GetSelectMargin, which is probably too small for text offset from the points. So I add a GetPaintMargin that defaults to the select margin, and use it in MapComFrame. A word-line shape probably needs to override it with something like half the text height or more; that still needs a look. The header comment should also say that parts which cannot reach the clip are skipped.

A test should compare drawing with a full clip against drawing with a narrow clip, and check that the primitives inside the clip are identical. It should cover carry across several segments, including a negative carry from an overhanging word, and a last segment where the line and word endings tie. It should check that a segment kilometres off the sheet issues a bounded number of calls, and that a zero or negative period returns instead of hanging.